Password-only SSH servers have no end-to-end test in the glass view. A user connecting to a host that refuses keys has to see ssh's password prompt in the login pane and type the password there. The view then has to leave its login state, and the app has to remember that this server was reached by password rather than by key. The existing SSH tests cover other cases, so a regression anywhere in this path would go unnoticed. I want a test that drives a real password login against a local server and checks all three outcomes.

The existing GlassViewSSH tests exercise a local SshServer, for example the case where a server without tmux shows the hint, but none of them make ssh fall back to a password. A real password login needs a real account with a known password, and that is only possible in some environments. So I use a test user helper and skip the test with its error message when the account can't be made, rather than failing. I write it as a standalone TEST instead of extending the GlassViewSSH fixture, because the server setup differs: it needs password login turned on and a private home.

The test account is not the user that owns the server directory, so it has to reach its home and the tmux socket folder. I chmod the server dir to 0711 and the home and tmux tmp dir to 01777, which needs sys/stat.h. The usual sshWrapper probably assumes keys and batch mode, so I write a small script that execs it with BatchMode=no, PubkeyAuthentication=no and PreferredAuthentications=password, then point ORVANE_SSH at it and set ORVANE_SESSION. The Server record uses user@127.0.0.1 and the server's port.

For the assertions, I scan every row of the login pane's term for "password:" and allow up to 20 seconds. Then I send the password followed by a carriage return and wait until view.link() is non-null and no longer inLogin. I check link() first because it may change during the transition. Finally I expect keyLoginRecord()[s.id()] to be false, which pins down that a password login is recorded as not being a key login. For cleanup, I tear the view down inside its scope, kill the test user's tmux server through su with the same TMUX_TMPDIR, and unset both environment variables so later tests are not affected.